Focus and activation changes in our window emulation need to survive a message handler that throws. If a handler throws while the focus or active window is changing, for example in WM_KILLFOCUS or WM_ACTIVATE, the change should still be complete afterwards. Later focus calls must then work normally. Separately, calling EnableWindow(FALSE) on a window that is already disabled should still send it WM_CANCELMODE, but not WM_ENABLE, and should return TRUE. Both should be pinned down by tests.

SetFocus and SetActiveWindow send notifications in the middle of a state change. The old focus gets WM_KILLFOCUS and the old active window gets WM_ACTIVATE. If a handler throws, the exception can escape before the new focus or active window is recorded. That probably leaves stale state, such as a focus that still points at the old control or an activation stuck halfway. The next focus call then starts from a wrong baseline. I want the state to be committed first, or else finished through a guard during unwinding. Then the exception still reaches the caller, but the bookkeeping is consistent. Catching and swallowing the exception is not an option, because the caller has to see it.

The test sets focus to a child edit of window "one" and installs an onMessage hook. The hook throws on the edit's WM_KILLFOCUS and on "one"'s WM_ACTIVATE. It expects SetFocus(one) to throw with GetFocus() equal to one. It expects SetActiveWindow(two) to throw with GetActiveWindow() equal to two. Once the hook stops throwing, SetFocus(edit) must give focus to edit and make one active again. That last step shows nothing stale is left behind. The same unwinding concern probably applies to DestroyWindow, so that path needs a look too.

For EnableWindow, a window that is already disabled probably returns early today and sends nothing. The wanted behaviour is that disabling always sends WM_CANCELMODE, so any capture or mode is cancelled. WM_ENABLE is sent only when the state actually changes. The return value is TRUE because the window was disabled before the call. The test logs only WM_CANCELMODE and WM_ENABLE, so the expected log is exactly a single "W CANCELMODE" line.